The match clock can't be built or tested without constructing the whole console, because it reaches the match state, the scoreboard window and the win signal through the console object. This makes the clock hard to test on its own. It also ties every other clock and scoring piece to the console header, so they all depend on each other through it. The clock should depend only on the three things it actually uses: the match state, the board, and the signal. Start, stop, reset, the countdown, the warning and end sounds, and the "s" key must behave exactly as they do today.

Today every method in the match clock goes through `m_k`, the console object. It reads and writes controls via `m_k.state`, fetches the board with `m_k.kubord2()`, and fires sounds and flashing through `m_k.signal`. Only that one include of the console header gives the clock its view of the match. So constructing a clock means constructing a console, and anything the console holds can in principle be touched from here. The code does not actually touch anything else. Across `wire`, `starten`, `stoppen`, `resett`, `loadMatchTime`, `showTime`, `clockStep`, `setBoardClockColour` and the key handler, the only collaborators are those three.

The same shape repeats in the knock-out timer, the reset and the scoring code. I am moving all of them off the console together. The reset and the knock-out timer call `m_k.clock.resett()` and `m_k.clock.stoppen()`. Once they hold the clock directly, the clock itself must not need the console, or the dependency just moves around in a circle.

I considered a narrow interface that the console implements, but a plain interface would still hand the clock one object standing for "everything". Instead the clock will hold references to `MatchState`, the board holder and `WinnerSignal`, and include only their headers. Every `m_k.state` becomes `m_state`, and every `m_k.signal` becomes `m_signal`. Board access goes through `m_boards.currentOrNewHidden()`. That name suggests it returns the current scoreboard or creates a hidden one when none exists. I still need to confirm that `kubord2()` did exactly that today, so the clock keeps drawing on the same window in every case.

Some edge cases need care. In `clockStep`, the warning branch must keep its order: `Label2` on the console and `Label6` on the board are refreshed before `waargeluid`, so the new digits show before the sound starts. The end branch refreshes those two labels, then `stoppen`, then `scoreknipper` and `eindgeluid`, and only after that sets the colour to `kClockBlack`. Each board access resolves the holder again instead of caching a reference. I keep it that way so a board replaced mid-match is never left pointing at a stale window. `resett` still fills an empty `Text5` with "0" before stopping. The key handler still reacts only to codes 115 and 83, and it still uses the visibility of `Command4` as the record that the clock runs.

Some other code has to change with this. The clock's header must drop its console reference and declare the three new members and a matching constructor. Wherever the console builds the clock, probably in the console itself, it must now pass the state, the boards and the signal. The reset and the knock-out timer take the clock by reference. The reset's `wire`, which routed `Command13` and `rema` through `m_k.day.leaveMatch`, can no longer live there, so that wiring needs a new home that still has the day object. Scoring gets the same treatment.

A test should build a clock from a bare `MatchState`, board holder and `WinnerSignal`, with no console. It should check four things:
- `starten` and `stoppen` toggle `Command3` and `Command4` visibility, and `stoppen` disables `Timer1`.
- "s" and "S" switch between running and stopped, and other codes do nothing.
- `resett` with an empty `Text5` ends up showing "0" on both the console and the board.
- Driving `clockStep` into the warning and end states fires the expected signal calls and leaves the board clock in the warning colour and then in black.